Commands that take a fixed number of operands accept extra ones whenever the user leaves out optional flags. For example, `kb why 'one' 'two'` goes through without complaint. Surplus operands should be refused with the usual "unexpected" usage error, so mistyped commands don't quietly run on the wrong input.

Right now `parseArgs` compares the number of words given against `command.maxWords()` and then hands everything to `takeOptions`. `maxWords` counts every word a subcommand could take, including the flags and each valued option's value. So when flags are left out, that room is free, and operands can fill it. This matters most for a subcommand like `why`, whose unknown words are taken as operands: two phrases fit under the limit meant for PHRASE plus `--after REPLY` and `--workdir`.

I'll keep the word-count check and add a second count once `takeOptions` succeeds. It walks the parsed words and recognises options through `optionNamed`. It skips the value after a valued option, counts everything else as an operand, and reports the first word past the limit as unexpected. This relies on the parsed words still holding the options in order, which probably holds but needs a look. The limit comes from a new `Subcommand::maxOperands`, which is unlimited when a repeated operand exists. I'm not reworking `maxWords`, since it still bounds the total. Tests should pin down several cases:
- `why` with two phrases is refused, and the error names the second phrase.
- One phrase together with `--after REPLY` and `--workdir` is accepted.
- The value of `--after` is never counted as an operand.
- Commands with repeated operands are unaffected.